Several test files each define their own identical `sizeOf(HWND)` helper, which returns a window's outer size from its window rectangle. The duplicates can drift apart and make edits tedious. We want a single shared definition that every test uses, with test behaviour unchanged.

This test file defines `sizeOf(HWND)` locally. It calls `GetWindowRect` and returns the width and height as a SIZE. Three other test files carry the same body: the settings-form tests, the run-mode tests, and the one that also holds `sameSize`. There is already a shared window-helper header with a source file that defines `windowNames`. That header also declares a function that computes what of a window shows on screen. It is the natural place for a generic geometry helper.

I'll declare `sizeOf` in that header with a short comment, "the window's outer size". I'll define it once next to `windowNames`. Then I'll delete each local copy and have each file include `WindowLayout.h`. The local copies probably sit at namespace scope. If the header is already included anywhere, a file-local copy would be a redefinition or an ambiguity. I'll remove all the copies together and rebuild every test file to catch any I missed. The body stays identical, so the existing size assertions, such as `sameSize` comparisons, are the check. No new test is needed.